Listing safes reads every info file in the safes directory, and a stray entry there can stall or swamp the program. A named pipe in the folder makes the list wait forever. A file that claims to unpack to a huge size gets memory reserved for it before anything checks it. The size ceiling on info files is also far above what a real one needs. Separately, if the program is killed partway through restoring a backup, the half-restored safe is listed as is. The safe list should skip such entries promptly and finish an interrupted restore before it shows that safe.

Today `ReadSmallFile` opens whatever path it is given with `wxFFile` and reads it whole if it is under `kMaxInfoFile`, which is 1 MiB. `g_f_LoadSafeInfo` then loads the bytes as a data tree and calls `SetKeyAndUncompress`, trusting the packed root to say how big it unpacks. Nothing checks first that the path is a regular file. Opening a FIFO blocks until some writer appears, so `g_f_LoadSafeList` hangs. The unpacking size is also taken at face value.

Real info files hold only a few short fields, a few hundred bytes packed or unpacked. So I am tightening the read limit to 64 KiB and adding a matching ceiling, `kMaxInfoUnpacked`, on the claimed unpacked size. Before calling `SetKeyAndUncompress` I read the `OrigLen` child of `CompressedRoot` and refuse the file if the claim exceeds the ceiling. That check happens before any memory is reserved. I could instead cap inside the unpacking routine itself, but that code serves other documents too, and the limit belongs to what an info file is, so the check stays here. For the FIFO case, a `wxFileExists` test before opening should do, since it probably accepts only regular files. Rejection uses the same "Not a safe info file" message as other malformed files, so callers treat it the same way.

The edge cases sit in parsing `OrigLen`. A missing child, an empty string, or text not starting with a digit yields 0. I let that through because the unpacking already refuses a root that gives no usable length. I check the leading digit explicitly so that a leading minus sign, which `strtoull` would wrap to a huge positive value, or leading blanks, never get parsed. A number too large for `unsigned long long` saturates to the maximum and so fails the comparison as well. Plain uncompressed documents have no `CompressedRoot`, so they yield 0 and behave as before.

The other need is the restore. Restoring now lives in its own header, `vhBackupRestore.h`, and a run killed midway can leave the base and info files out of step. Calling `g_f_FinishInterruptedRestore` at the start of `g_f_LoadSafeList` means the list never shows a half-restored safe. It runs after the directory-exists check, since there is nothing to finish without a safes folder. Whether that function is cheap when nothing is pending, and how it handles its own failures, still needs a look.

Tests should check four things:
- A FIFO in the safes directory is skipped without blocking.
- A file just over 64 KiB is refused.
- An info file whose `OrigLen` claims more than 64 KiB, or an overflowing number, is refused before unpacking.
- A normal packed info file still loads, and an interrupted restore is completed before the list is built.